The log folder should hold only the monitor's own log files. Today glog also creates "<program>.INFO"-style symlinks there at every severity. Those links are clutter, and they count against the folder's file limit. They should no longer appear.

The LogManager constructor points each severity at a destination under the log base with SetLogDestination: the base itself for INFO, then "ERROR_", "FATAL_" and so on. It then initialises glog with the program path. By default glog also creates a "<program>.<SEVERITY>" symlink next to the log files. So the folder ends up with entries nobody asked for, and they use up its file limit. I want to turn the links off instead of deleting them after the fact. glog's SetLogSymlink with an empty basename does that per severity. I call it for INFO, WARNING, ERROR and FATAL next to the destination calls, so the setting is in place before any log file opens.

The start-up test runs the built program in an empty directory. It should check that no "*.INFO" entry, including symlinks, which is why it filters with QDir::System, exists in relaydir/workspace/LOG. The rest of that test still expects ERROR_crash.log to exist.